The time and date captions tell a screen reader about a change of their text, and Timer1 ticks far more often than the caption text changes. Nothing checks that a screen reader hears of the time only when its minute changes and of the date not at all between those ticks. Many ticks in one second, a clock set back within the minute, or a run across several minutes could each cause extra or missing announcements, and no one would notice. I want a test that pins this down, with the caption still showing the last tick's time.

Today Timer1_Timer reads QDateTime::currentSecsSinceEpoch() directly. It asks m_timeCaption whether the local time needs working out, and only when update reports a change does the caption go on to refresh. CaptionAccessible::textChanged then builds a NameChanged event and passes it to QAccessible::updateAccessibility, but it returns first when QAccessible::isActive() is false. That check keeps the minute change cheap when no listener is present. It also means a test run, which has no screen reader, can never see the event.

Two things block a test. The first is the wall clock: I can't make a tick see a chosen second, so I can't stage "sixty ticks in one minute" or "clock set back across the minute". I'll give Form1 a std::function clock, m_clock, that defaults to QDateTime::currentSecsSinceEpoch. Tests replace it with setClock, and tick() runs handle<&Form1::Timer1_Timer> so a tick in a test goes through the same redraw as the real timer. The second is the event. Qt's own QAccessible::installUpdateHandler sits behind the isActive() guard, so it is never reached. I'll keep a handler local to CaptionAccessible instead. When a handler is installed, textChanged skips the guard and calls that handler in place of updateAccessibility. installUpdateHandler returns the previous handler, which lets a test restore it. Production keeps the early return.

The test first ticks once at 09:05:00 UTC on a fixed date, so the captions are settled before counting. It then clears the recorded events, installs a handler that records NameChanged objects, and uses a scope guard to remove the handler again. That date and time falls on a minute's start in any zone whose offset is a whole number of minutes, the half-hour ones included, so the seconds in each row map onto the local minute the same way everywhere. The rows cover every second of the minute and a hundred ticks in one second, each with no change. A clock going back within the minute also gives no change. Crossing into the next minute gives one change, with repeated seconds in that run. Three minutes on gives three changes, and going to 60 then back to 59 gives two, because the minute really is shown twice.

The assertions count events for label1 against the expected number, require none for label2, and require the total to equal the time changes, so no stray object is announced. Reads must equal the number of ticks, so the clock is still read on every tick even when the local time is skipped. The caption must match timeText for the last tick's time using the system CaptionLocale. That last check stops the test passing by announcing nothing because the caption never updated.